The settings store's guard against oversized texts counts only the characters of the items it builds. A text of many short lines can still make the store use far more memory than intended. Each item's real memory cost should count, under a tighter limit. Separately, the store should be able to read and write a value as a variant, not only as a string.

Today `ReadLines` adds up each item's length (section name, "|", head, and optionally "=" plus value) and refuses the text once the total passes `Text.size()` plus `kCfgMaxItemBytesBeyondText`, which is 64 MiB. That leaves out the string object each item takes in the list and the heap block for any item too long to fit inside that object. So thousands of short lines cost far more than they are charged. I will charge each item its full memory cost and halve the constant to 32 MiB, so a 1 MB text never makes the store hold more than 33 MiB. The error message is built from the constant, so the existing refusal test needs the new figure and fewer lines. A new test should show that short-line texts counted by characters alone would wrongly pass.

The interface now declares pure virtual `Read` and `Write` taking a `TVariant`. `TCfgStorage` must override both, or it becomes abstract. Going through `ReadString` and `WriteString` with the variant's text keeps replace-in-place behaviour the same. Tests should pin down the decimal separator, empty text for Null and Empty, and that a missing key returns the default's text as a string.